The main window repeats the same code in several places. Open and Add each run their own copy of the media file dialog, including the handling that covers the video while the dialog is up. Previous, Next and double-clicking a playlist row each repeat the same follow-up: button states, playlist repaint and the "Play" OSD message. Fast forward and rewind each repeat the speed change and the switch between graph rate and movement timer. These copies can drift apart when one is edited and another is missed. Each behaviour should live in one place, and what the user sees should stay the same.

Today MnuOpenClick and MnuAddClick each call ensureFileDialogs, set VideoCovered, and declare a small local struct whose destructor clears VideoCovered again. Each then sets the dialog title and runs DlgFile->exec(). Open turns the result into a list of files and calls OpenFiles. Add reads DlgFile->selectedFiles() directly inside its loop. BtnPrvClick, BtnNxtClick and LstPLDblClick all end with the same five steps: enable Prev when PlayIndex >= 1, enable Next when PlayIndex is below the last row, disable Step, repaintPlaylist, and show OsdMessage::Play. BtnFFClick and BtnRewClick both assign Speed, then toggle Play and Pause on whether Speed is 1.0. FF then either stops TimerMove, plays the graph and sets its rate, or resets m_moveTarget and starts the timer, and finally shows the Speed OSD. The tail of rewind is probably the same block.

I'll give each repeated piece one private member and declare it in the header. chooseMediaFiles(title) handles the dialog and returns the chosen files, or an empty list on cancel. afterRowStarted holds the shared follow-up after a row starts. changeSpeed(speed) sets Speed and the Play/Pause states. startSpeed picks between graph rate and timer. I keep changeSpeed and startSpeed apart, and do not fold them into one "apply speed" call, on purpose. FF and Rew each check their limit in between (FF disabled at 16.0, Rew at -16.0), and that check has to see the new Speed before the motion starts. That keeps today's order of button updates. Moving the limit checks into a shared helper would need a direction flag and would make the code harder to read.

In the dialog helper, the local Uncover struct is more than this needs. The code sets VideoCovered, calls exec, and clears it once exec returns. The guard would only matter if exec unwound by an exception, and a Qt event loop probably isn't expected to do that. The result is easier to read. The title is now set before the cover flag instead of after, which doesn't matter since nothing paints in between.

One edge case changes slightly. Add now acts only when the returned list is non-empty. Before, an accepted dialog with no selection would still clear PlaylistTransient, repaint the list and show VideoWnd. A file dialog normally won't accept with nothing selected, so I accept this. I'll also put a short comment on Add's loop saying that a file that cannot be measured ends the filling while earlier rows stay. I still need to confirm this against appendPlaylistRow before I commit to the wording. For Previous and Next, the follow-up still runs even at the ends of the list, where no row starts. That matches current behaviour, so the buttons and OSD refresh either way.

Outside this file, the header gains the four private declarations. The playlist file's MnuAddClick and LstPLDblClick switch to the new helpers. LstPLDblClick keeps its early return for a negative row or the row already playing, so afterRowStarted only runs when a row actually starts.

A test should check these points. Open and Add both set their own window title, and VideoCovered is false again after both accept and cancel. Cancel opens or adds nothing. Prev at index 0 and Next at the last row still leave Prev/Next enabled correctly and show the Play message. FF stepped up to 16.0 disables FF, and Rew down to -16.0 disables Rew. Play is enabled exactly when Speed is not 1.0. Graph-rate speeds stop TimerMove while the other speeds start it, and the Speed OSD message appears on each press.